The command-line tool lacks search, stats and scenario commands like those the main window offers. Users want to search items, possibly limited to one folder, with exact or case-sensitive matching, and to run the scenario report over chosen folders, a field, a value, an amount and a range of years. Those commands need the same folder lookup, currency and item-line output the existing commands use.

Today storedCurrency, findFolder and itemLine sit in the anonymous namespace of this commands file. storedCurrency reads the options dialog's currency from the installation settings, falling back to the locale's ISO code. findFolder reads the session tree and looks the name up without regard to case. If the name is not found, it reports either the tree fault, when the tree is damaged, or a "Le dossier … n'existe pas." message. itemLine walks the packed length-prefixed strings once rather than calling value(i), which would be quadratic. The new search, stats and scenario commands will live in a separate searchcommands.cpp and need all three helpers. I want to share them, not copy them.

So I'm moving them out of the anonymous namespace into the shared CliCommands support, declared next to shown and appendEscaped, and deleting them here. Their bodies should stay as they are. Callers in this file keep calling them by name, and that still needs a check once the definitions move. A test should pin down that items output is unchanged, that an unknown folder still gets the same message, and that a damaged tree still reports its fault when the folder lies beyond where reading stopped.